Every error box in the game sets its own "エラー" caption, sometimes as a literal and sometimes as a private constant copied into a file. The caption should come from one shared definition so all error boxes read the same, and a later wording change only has to happen once.

Right now SaveLoadDialog::RunStep catches an ErrorObject that is not a quit, formats the step name and the message, and shows it with a literal u"エラー" caption. Other places do the same. ShowErrorBox and ChangeVariable in the debug dialog pass the literal, and the title, page and main-window code each keep their own file-local kErrorCaption. The picture loader has its own kMissingCaption. These are all copies of one string, and nothing keeps them from drifting apart.

I will put a single constexpr kErrorCaption in the small helpers header, script/base/utilities.h, since most of these files can already include it. I will include that header here and use the constant in RunStep. The local copies then have to be deleted in the other files, or they will clash with the shared name or shadow it. The flags (MB_OK | MB_ICONERROR) and the message text stay exactly as they are. Nothing about behaviour changes. A build that succeeds, with no duplicate definitions left, is the real check. A test could also confirm the save or load failure box still shows the "エラー" caption.